The schema checker accepts link classes whose adSource or adTarget names a member that the end's class does not declare itself: the member may be inherited, missing, or not a relationship at all. Generated code for such a model calls relationship functions that no class writes, so the failure surfaces late and far from its cause. Marks placed on an ancestor's constructor also slip through and yield a method named like a class. The checker should refuse both at the link class's line or the method's line, with a message saying what to fix.

Today checkRelationshipClasses resolves each end of a link class (adSource, adTarget) to its class. It complains when the name is not a class of the file, or when that class is left out by adcp. It never looks at the member part of the scoped name. The link class hooks itself in through the relationship functions the end's class writes for that member, and those are written only for a relationship the class declares itself. So an inherited member, a missing one, or a plain attribute without card leads to calls with no definition behind them.

I'll add a per-end check that runs only when the end class resolves, as a further else branch after the adcp fault, so a missing or left-out class is not reported twice. It looks up the member with findAttribute. A null or inherited record gives a "declares no member of its own" fault. A record carrying neither card nor adRel, compared case-insensitively, gives a "no relationship (card)" fault. Both faults go on the link class's line. I accept adRel as well as card, since the member may be marked that way rather than with a cardinality. The alternative of checking this from the relationship side would miss link classes that no member points to, which is why the check belongs with the link class.

Some models now get extra faults. The relationship check already reports "its far end B has no member x" on the member's line, and the link class will now report its own fault on its own line. Existing driver test expectations need updating for that, and for a collector link class whose ends lack card. A test should also pin down an end inherited from a parent class, which must be refused.

Separately, checkMembersNamedLikeWritten skips inherited methods outright. Marks on an ancestor's constructor declare a method here named like that class, which hides the class. Before that skip, I'll report an inherited method whose name memberNamedLikeClassProblem flags, telling the user to drop its marks.